When a recording in an agent library is rewritten, for example renamed so that its manifest entry gets a new revision, a refreshed library serves the new name correctly. The on-disk record index, though, seems to keep entries for the superseded revision next to the new one, so it grows with every edit and holds records the files no longer contain. After a refresh, the index should hold exactly the revisions the current manifest names, with nothing left over from earlier ones.

The refresh test writes a source with one recording and checks that a first and a second `Library` both serve "Größe" and "İstanbul Çay" from the index. It then appends a byte to the record file, so that refresh serves nothing and reports one pending recording. Only after that does it rename the recording, rewrite the source, and check through the `indexed` helper that `RecordIndex(index).snapshot(1)->keys()` has one key. That ordering hides the question I care about. The corruption step probably already drops the old revision's entry, so a count of one after the rename says nothing about whether a plain rename leaves the old revision behind. A stale key could survive a normal edit and the test would still pass.

So I want the refresh path to prune index entries whose revision the manifest no longer names, not only entries that fail to decode. Where that pruning sits, in `Library::refresh` or in `RecordIndex`, I still need to check in the code. A bare key count is also too weak. It does not show that the surviving key belongs to the current revision.

In the test, I move the rename ahead of the corruption and keep the returned manifest. The first refresh after the rename should decode one record and serve "Renamed". The next should decode none. Then I check that there is exactly one key and that it starts with `manifest.entries[0].revision`. The corruption check stays last and uses that updated manifest's file name. That also confirms a corrupted file for the new revision is still reported as pending.